Formatting across the sources is inconsistent. In this header, the kClientWidth comment has one space too many before it, and TextBoxProc wraps at a different point than the LabelProc declaration just above it. Other files wrap some calls at a narrower width and others at a wider one. I want all of it to match one formatter style, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The header declares kClientWidth with a trailing comment set three spaces after the semicolon, where the usual style uses two. TextBoxProc breaks its parameter list after lParam, while LabelProc directly above keeps UINT_PTR id on its first line. The same drift shows elsewhere. The win::CreateChild and CreateDesignFont definitions wrap at one width, while the Subclass call runs long and unbroken. The Create call in Form1::Load packs several designated initializers onto each line. Some SendMessageW and LoadImageW calls run long and unbroken. The files were probably formatted at different times or under different settings.

Rather than nudge each spot by hand, I want to run the project's formatter over every affected file, so header and sources settle on one shape together. That means the Load, CreateControls, list-menu and list-text code changes alongside this header. The formatter should only move whitespace and line breaks, never tokens. Nothing compiled should differ. A clean build plus a formatter check that reports no further changes is the right test.